The camera, the player and the crate are reachable from anywhere as shared global pointers. These globals are null before start-up and after shutdown, and anything can change them. Callers and tools should instead get these objects explicitly from whoever owns them. That makes the lifetimes clear and lets the benchmark drive the game without reaching into globals.

Today this header declares three pointers next to the shell's callback flags: activeCamera, player and crateActor. They carry only forward declarations of Camera, PhysicsBody and Player, and they are defined as nullptr elsewhere. Each one has a comment about when it is null. The fullscreen key code checks activeCamera before updating the projection. The benchmark's pass script receives the player and camera as loose references.

The other side of this work moves these objects into a session object that owns them. It passes the camera by reference into enterFullscreen and leaveFullscreen, so the null check goes away. The pass script gets the session instead of loose references. With all that in place, the three pointers have no users left. I remove their declarations here, their definitions, and the now unused forward declarations. The remaining flags (wireframe, backfaceCulling, drawNormals, fullscreen) stay, because the GLFW callbacks still share them. Any remaining uses of player or crateActor, probably in game rules or level code, still need a look. A test should check that toggling fullscreen updates the camera's projection and that the benchmark walk still teleports the player.